The delivery-notes/invoices sales screen, and the sales recalculation helpers it uses, reach the headers, lines and totals datasets through a single process-wide DMFactu() accessor. That ties every screen to one global data module. It makes it impossible to open the screen against a different set of datasets, for example a second company or connection, or a test fixture. The screen should work only with the datasets and data module handed to it when it is built. Its behaviour while browsing, searching and reopening lists should stay exactly as it is today.

Every method on THALBARANESFACTURAS currently calls DMFactu() to get the TDMFactu, then reads FCabVentas, FLinVentas, FTotVentas, DataFactu or the search and current-number fields from it. That covers the navigation lambda in ConectaNavegacion, TomaDocumentoPedido, SCabVentasDataChange, NDocumentosAlRefrescar and UltimoAlbaranExecute. RecalculoVentasPantalla does the same, calling DMFactu() directly. Because the accessor is global, the screen has no say over which data module it uses. The constructor takes only a QWidget parent, so there is nowhere to supply one.

I will give the constructor a ContextoPantalla and pass it on to PantallaDocumento. After that the screen asks Contexto() for what it needs. Factu() returns the whole TDMFactu where the method also uses DataFactu or fields like FacturaBusqueda, and Conjuntos() returns the datasets where only FCabVentas, FLinVentas or FTotVentas is touched. The recalculation helper reaches the same context through p_.Contexto(). I do not want to keep DMFactu() as a fallback inside the screen. A mix of the two paths would quietly reintroduce the global dependency and let two screens disagree about which datasets are current. Whatever creates the screen also has to be updated to build and pass the context, and that needs a look, as does any other caller of the old one-argument constructor.

One edge case matters. The navigation lambda captures this and reads Contexto() each time it runs, so the context must outlive the connection. It must also hand back the same dataset instances that PreparaDocumento registered in the constructor. Otherwise the guards on active() and Browse state would check a different object from the one the signals come from. A test should build the screen with a context whose datasets are not the global ones. It should then check that scrolling the header updates the document the screen shows, and that UltimoAlbaranExecute and the recalculation paths act on those datasets and leave any global module untouched.